The file reader's block ring bookkeeping lives inline in SRFileIn: a cache, a block pointer, a length and oldest/filled/published counters, with comments saying "the caller holds lock_". Nothing enforces that rule. The ring logic should sit behind one self-contained ring component whose methods can only be called while the reader's lock is held. Readers and writers should behave exactly as before.

Today SRFileIn holds the FileDataCache, a raw FILEDATA* ring_, the length n_, and the counters oldest_, filled_ and published_. Every reader and writer path does the index arithmetic on these directly. ReleaseCompleted relies on a comment saying the caller holds lock_. That mixes the ring's invariants into the reader's other state, such as flags, size and the released bytes. It also leaves the locking contract unchecked. I want one FileDataRing member that owns the cache and the counters. Its operations (GetRun, CommitRun, DoneRun, Take, Published) each take the ReaderLock guard as a parameter, so the call site itself shows the lock is held. ReleaseCompleted gets the same guard parameter rather than a comment. I prefer this to adding assertions inside SRFileIn: the guard token costs nothing and keeps the ring testable on its own.

ReaderLock has to move out of the shared pipeline header to wherever the ring is declared, since the ring now needs it. That header then drops its TSysCriticalSection and <mutex> includes. RingLength forwards to ring_.Length(). The free_ semaphore stays outside the ring and is sized from ring_.Length(). The destructor must still wait for writers before ring_ and free_ are destroyed. Tests should pin down wraparound at the ring's length, publication numbers past one lap, release order of completed oldest blocks, and ItemW_Get returning -1 once the source has ended and the cursor has caught up with the published count.